When a grid cell's text is wider than its column, the value is simply cut off at the edge. A truncated number or name then looks like a complete one. A clipped value should visibly end in an ellipsis, so users can tell it is incomplete and widen the column.

Right now TwwDBGrid::DrawCell draws the cell text into the cell rectangle, inset by two pixels on each side. Any overflow is clipped silently, so "12345" in a narrow right-aligned column can show as "345" with no sign that digits are missing. That is misleading in a data grid. The fix I want is eliding at draw time, not changing how wide columns are. I measure with QFontMetrics built from look.font, because that is the font the painter is set to just before drawing. I then elide against the width of the inset rectangle, not the full cell, so the measurement matches the drawn area. Qt::ElideRight leaves the existing alignment and vertical centering as they are.

Cells whose text fits must come out unchanged. Numeric right-aligned values also get an ellipsis on the right. GridCellDelegate::sizeHint now reports the untruncated text width plus margins, so automatic column sizing can still fit the whole value. A test should check two things. A cell narrower than its text draws a string ending in "…". A cell that is wide enough draws the text exactly as CellText returns it.